In the write-through test that checks that only changed bytes are sent and the command range stays put, the expected-calls assertion is wrapped in a way the project's formatter would not produce. It should be laid out the way the formatter wants, with no change in meaning, so formatting checks stay clean.

Right now the EXPECT_EQ on m_Comm.calls keeps m_Comm.calls on the opening line. The clCalls initializer list breaks after "write 10F0-10F3", and "write 1040-1043" hangs on a continuation line aligned under the first entry. That is probably leftover from an earlier, longer version of the list and not what the formatter emits now. The fix is purely layout. I put m_Comm.calls on its own line after EXPECT_EQ( and keep the whole parenthesised clCalls list, all five entries, together on the next line. That looks like the formatter's preferred break for an argument this long, rather than hand-tuning a split inside the braces.

Nothing about behaviour moves. The five strings stay the same and in the same order, "write 1080-1080" through "write 1040-1043". The following checks on GetCmdStartAdrs being 0x1010 and on Synced() are untouched. The test should pass exactly as before. Other test files may carry the same wrapping and probably need the same reformat, which is worth a look.